When a port stays silent or garbled and another program such as brltty is suspected of holding the line, the hint names that program but leaves out the advice that the device may not be such an interface, or that cable and power should be checked. Users should always get that advice, because the suspect is only a guess.

In `port_hinweis`, the branch for a port that gives no valid answer builds `antwort` first. If `verdaechtige_text(e)` finds a suspect program, it returns `antwort` plus a newline and that text straight away. Only when there is no suspect does it add the closing advice about the interface, cable and power supply. So the early return is what drops the advice. The suspect is only a guess, and the cable could be at fault just as well. I keep the order the comment asks for, naming the other program before the cable. Instead of returning early, I build a local `text` from `antwort`, append the suspect line when there is one, and then always append the advice. I do not give the suspect case its own copy of the advice string, so the text lives in one place.

The case with no suspect gives the same text as before. In the test, the "silent" row for `Fehler::keine_antwort` already expects the COM3 = /dev/ttyUSB0 line followed by the brltty suspect text. It now has to expect the advice sentence after that, so the row checks the full order: answer, suspect, advice. Other rows that combine a suspect with a silent or garbled port probably need the same sentence added to their expected text, so I still need to check them.